Whether the fitting work uses a second core or wide lanes is set today through process-wide switches. Tests must flip them and remember to reset them afterwards, and callers such as the command line cannot pick these choices per call. These choices should be passed along with each call instead.

Right now the recompute test runs in a loop over one core and two. In each pass it calls AllowSecondCore(twoCores) before RecomputePoints, and after the loop it calls AllowSecondCore(false) to restore the global state. If an expectation aborts the test early, or if tests ever run side by side, that shared switch can leak into other tests. The same pattern appears in the extraction, statistics and exact-sums tests, and in the statistics tests AllowWideLanes is also toggled and reset. I want the choice to travel with the call. RecomputePoints gets a TWorkOptions argument from fitting/work_options.h, which replaces the include of fitting/two_parts.h. ExtractPoints, ComputeStatistics, TExactPowerSums::Accumulate and the command line's data reading also take these options.

In this test I build TWorkOptions{.secondCore = twoCores} inline for the call and drop both AllowSecondCore calls. Nothing else in the test changes. It still checks that reached is rsCurve, that measuredByX matches the stable sort by X, and that the two-core colors equal the one-core colors. Those checks are what pin down that the split run gives the same result as the single run.